The test that checks a stop reaches workers in the middle of a block only covers the user pressing Cancel. It should also cover the program ending during a search. Shutdown must interrupt busy workers just as quickly, instead of waiting for each block to finish.

stopReachesWorkersInsideABlock sets up a ThreadedSearch whose checker takes 500 microseconds per question. As the test's comment notes, that means a block of 2048 questions keeps a worker busy for about a second. On the third event pass the test records how many questions have been asked and calls fx.search.cmdCancel_Click(). The assertions that follow probably check that few extra questions are asked after that point. Ending the program through fx.terminator.endNow() is a separate way to stop, and nothing yet checks that it reaches a worker mid-block.

cancelStopsEveryWorker already has a data function with a bool programEnd column. I will reuse it by giving this test a _data function that calls cancelStopsEveryWorker_data(), then fetch programEnd and pick endNow() or cmdCancel_Click() at the point of cancel. The timing setup and the assertions stay the same. A second test would only copy this one. I still need to confirm that endNow() stops workers through the same in-block check. If it does not, the new row will fail and show the gap.